When the program is killed by CTRL-C, a closed console or a similar fatal signal, an open SMF log is left with a stale header, and the file may not be readable. The log option also accepts names it should refuse: this run's own preset or record file, names that --syx capture writes in its folder, read-only files, and files another open holds. On Windows the log should be finished at a fatal signal, and these names refused however the path spells them.

The Windows file layer now ends at the real-file table that vtRealFiles returns. The shared platform header declares two things I have to give it on Windows. The first is a way to write and flush a file from the console control handler. The header requires that work to be async-signal-safe, with no lock, no allocation and nothing held back. That handler runs on its own thread while the main thread waits outside its held sections. I skip the buffered table and call WriteFile directly with an OVERLAPPED whose Offset is the target position, so the write goes at that position rather than at the file pointer. I report TRUE only when every byte went. The flush is just FlushFileBuffers.

The second is vtSameFolder, which the log checks use to decide whether a name sits in the current folder or the --syx folder. Comparing strings would miss "dumps/../VOLTANIS.SET" and "./dumps/" against "dumps". On POSIX the check compares st_dev and st_ino. On Windows I open each path with FILE_FLAG_BACKUP_SEMANTICS, since a folder can't be opened otherwise. I pass zero access and full sharing so another open doesn't block the check. The handle gives me the volume serial and file index to compare. I also require the directory attribute and treat null or missing paths as not the same. The tests pin the path forms: a parent-relative preset name, a trailing slash on the syx folder, and another folder's VOLTANIS.SET, which must be accepted.